When a CML molecule is imported, ring bonds the file writes as aromatic do not always come through as aromatic. Sanitising and stereo perception can rewrite them. Imported rings should keep the aromatic bonds the file wrote, so CML import matches how the other readers treat written aromaticity.

Today buildMolecule in the CML builder adds the conformer, then runs sanitize, assignStereoFromDrawing, applyAtomParities and formats_common::perceiveStereoKeepingWedges. Only after that does it either draw afresh from 3D or carry on. Sanitising kekulises and re-perceives aromaticity, and nothing records what the file itself said about which bonds were aromatic. So a ring written aromatic can come out as alternating single and double bonds. The CDXML and MOL readers are getting the same treatment, so I want the CML path to use the same shared helpers.

Before sanitize runs, I take formats_common::aromaticBondIndexes of the molecule as built from the file. After stereo perception, I call restoreWrittenAromaticRingBonds with that list. The restore has to come after perceiveStereoKeepingWedges so stereo work cannot overwrite it. It also has to come before the 3D branch returns, so both position modes get it. Judging by its name, the helper probably restores only ring bonds, so a chain bond written aromatic is left to sanitising. That is worth confirming.

I am not switching CML to sanitizeKeepingRingsTheEditorForms, the way the MOL reader does. CML has its own sanitize, which takes the context and the anyAromatic flag. Tests should cover a written-aromatic benzene in 2D and in 3D and check that its bonds stay aromatic after import. They should also cover a kekulé-written ring, to check it does not come out aromatic just because of this change.